The test support code defines its own helper for picking a free loopback port, duplicating what the shared test server code needs. That copy also leaks its socket into child processes. Test helpers should share one implementation that does not leak descriptors across exec.

In this test-support file, free_loopback_port sits in an anonymous namespace. It opens an AF_INET stream socket, binds it to loopback with port zero, reads the chosen port back with getsockname, closes the socket and returns the port. The socket is created without SOCK_CLOEXEC. Because this code probably spawns child processes (it references environ), a fork between socket and close could pass the descriptor on to a child. The shared test server code is gaining its own free_loopback_port, which opens its socket with SOCK_CLOEXEC. It is also switching its listener and accepted sockets to CLOEXEC.

Keeping two private copies would let them drift apart, so I am deleting the local one and including test_server.h. The existing callers here then resolve to the shared function. I still need to check that test_server.h declares it in a namespace these callers can reach, and that nothing else in the anonymous namespace clashes with the name. The accepts helper stays as it is. A test should confirm that the processes this file launches still get a usable port and connect to it.